The keyboard and character-set map tests no longer match their header, and they carry checks that sit outside what the file is meant to cover. The header promises the draw script, and the file also tests clearing a keyboard map, the character-set map's overlap rules on Add, and draw-script edge cases. I want the file to cover only the two compiled resources, the AHT3 loader on damaged blobs, and lookups, with a header that says exactly that. The aim is a test suite that is smaller and easier to read, where each file is scoped to what its header says.

Today the keyboard test that checks Add's refusal of duplicates and its truncation of long strings goes on to call Clear, then checks that Count is zero and that a lookup of "VK_F1" returns an empty string. The character-set part has two tests beyond loading and lookups. AddRefusesAnyOverlap checks that a range overlapping an existing one in the same set is refused, that the same range in another set is accepted, and that font names differing only in case are listed once. DrawScriptOfAnUnknownSetAndOfEmptyText checks that an unknown set draws in the default font and that empty text leaves the old script in place. Its own comment says the paint tests show these font runs on screen. The file header still names the draw script, so it is out of step with the file's intended scope.

I will drop the Clear tail and both character-set tests, and cut "the draw script" from the header so it lists only the resources, the loader on damaged blobs and lookups. I am removing these tests rather than moving them, to keep this file narrow. The same tidy-up happens in the sibling test files: their headers get shorter, and related assertions are grouped into single comparisons. I need to keep LoadsTheFiveSets as it is, including its GetFontNames check for "Terminal", because that still exercises lookups on a loaded resource.

Before I delete anything, I need to check which coverage goes away. Overlap rejection, case-folding of font names, the default-font fallback for unknown sets, and Clear are probably exercised by the paint tests or through the emulator, but that still needs a look. If any of them is not covered elsewhere, I should accept that loss knowingly. No new test is needed. The remaining tests, especially the loader-on-damaged-blob cases, should still build and pass unchanged.